When the disk fills up partway through saving a screenshot, the result should be all or nothing. Today that case is not covered, and a truncated picture, or a stray temporary file, may be left in the shots folder. A failed screenshot should leave no file at all and report exactly one error that names the full path of the shot, so users are not left with broken images or repeated noise in the log.

The existing screenshot tests cover bad names and blocked folders, where the write fails before any bytes are written. None of them covers a write that starts and then runs out of space. I still need to check how WriteScreenshot handles a short write or a failing close. It probably either writes straight to the final name or writes to a temporary file without cleaning up on error. Either way, a partial JPEG or a leftover temporary file could remain. The whole picture should go to a temporary file and be renamed only after a complete write and close. On any failure the temporary file must be removed and a single error logged with the full destination path, not one error for the write and another for the close.

The test uses the full-disk test support, which probably runs the body under a small file-size limit (4096 bytes here), and the body makes the full folder its data root. A 256×256 image of pseudo-random bytes at the quality setting used keeps the JPEG from compressing below that limit, so the failure happens partway through the write. The test then checks four things: the call returns false, the folder listing is empty, there is exactly one log record, and that record has severity E and contains the full path to Noise.jpg. It asserts that the full-disk mechanism is available, so an unavailable mechanism fails loudly instead of passing silently.